When `scan` is given a DIR that does not exist, or that names a file or some other non-directory, it goes down the ordinary scan path. That path is meant for a directory that is there but cannot be opened or written, so the user gets that path's report instead of the plain fact. For a missing or non-directory DIR, the command should name the path with the system's cause alone ("No such file or directory", "Not a directory"), write nothing, and exit with status 2. The help text should say all of this.

Today, when opening the top directory fails, `scanCommand` records `lastError()` as `cause`. It then calls `scanDirectory` with `platform::invalidDirectory`, so the scan retries the path and reports in its own words. With `--recursive` it also prints "sub-directories not scanned" along with that cause. That suits a directory that exists but is unreadable or cannot be written into. It does not suit a path that names nothing, or names a file. For those the honest message is only the path and the system's reason, and probably nothing should be attempted at all.

I need to know what the path is without opening anything. So I am adding a `pathKind` call to the platform table. It reports directory, notDirectory, missing or unknown, and it leaves the system's cause in `lastError`. On Linux it uses `stat`: ENOENT means missing, and ENOTDIR means notDirectory, which covers a file standing in for one of the path's parts. A path that resolves to something other than a directory reports ENOTDIR itself. On Windows a file should give ERROR_DIRECTORY. An empty path means the root. Any other error, such as a search permission denied on the way, is unknown. Unknown falls through to the existing scan path, so those failures keep their current handling.

Order matters in `scanCommand`. `pathKind` overwrites `lastError`, so `cause` has to be captured before that call. The report must then read `lastError()` afresh after it. I pass an empty prefix to `reportCause` and return `exitTrouble`. The help text gains a sentence on this case, and its exit-status line now lists "DIR is no directory" under 2. The platform test pins the directory, notDirectory and missing kinds, and the cause of the last two. A CLI test should pin the single line on standard error, the status of 2, and that no listing file appears.